The lowerer's recursive functions (lower_expr, lower_statement, lower_function_parts, the binding-pattern lowerers and others) build their error values inline at each failure site. That means CorvaneError temporaries and string concatenations sit in the frames of functions that recurse once per AST nesting level. This probably makes every frame bigger and lowers the nesting depth reachable before stack trouble. I want the failure paths kept out of those hot recursive frames. Every error kind, category and message users see today must stay the same.

Right now every refusal in the lowerer is written inline: error(unsupported(span, "...")), error(unsupported_expression()), error(too_deep_error()), or error(CorvaneError::sandbox_violation(...)) with a std::string built on the spot. In the function-lowering file this affects lower_function_parts, lower_formal_params, lower_binding_pattern_to_param, lower_binding_pattern, lower_super_class and lower_class_body. The same pattern recurs in lower_expr and lower_statement. Those are the functions that recurse through the AST with a DepthGuard. If the compiler inlines the construction of the error and its temporaries, the space for them probably gets reserved in every frame, including frames that never fail. Deep nesting then costs more stack than it needs to.

My plan is to add a small set of member helpers on AstLowerer, each marked [[gnu::noinline]] and each returning the bool that error() returns:
- refuse(span, message) for the unsupported-with-location case
- refuse_expression() and refuse_too_deep()
- refuse_sandbox(message) and refuse_sandbox_at(what, span)
- refuse_compile(message)

At the call sites only a span and a const char* are passed, so no CorvaneError or std::string is materialised in the recursive frame. I prefer this to marking error() itself noinline, because the temporaries are built before error() is called, and that would change nothing. I also prefer it to wrapping the recursion in a separate stack-checking scheme: that is more machinery than a frame-size problem calls for.

The detail to get right is message text. The anonymous-namespace sandbox_at in the statements file adds " are forbidden in the sandbox (at ...)". Dynamic import in lower_expr says "dynamic import() is forbidden...". To cover both with one helper, refuse_sandbox_at appends only " forbidden in the sandbox (at ", and callers pass "import declarations are", "export declarations are" or "dynamic import() is". That keeps every string byte-identical, and sandbox_at can then go away. The identifier checks for eval, require, process, globalThis/global and Function keep their full messages through refuse_sandbox.

In this file the unsupported calls for complex rest parameters, computed super classes, static blocks and accessor properties become single refuse calls with the same text. The default branches of both binding-pattern switches become refuse_expression(). All the depth-guard checks become refuse_too_deep(). Behaviour should not change: the helpers forward straight to error(), which still records the error and returns false, so callers' control flow is untouched. refuse_compile has no caller among these call sites, so I still need to check where it is meant to be used.

Tests should pin the messages exactly. Useful cases are:
- an import declaration, an export declaration and a dynamic import() each produce the same sandbox_violation string, with location, as today
- eval and the other forbidden identifiers still refuse with their current messages
- a complex rest parameter, a static block and a computed superclass still report as unsupported at the right span
- input nested past the depth limit still produces the too-deep error rather than crashing

A nesting-depth stress case, compared with current behaviour, would show whether the frames actually shrank.